When a job document is turned down, the program only learns "no job". It cannot tell the user which rule the document broke: bad JSON, a wrong subject prefix, a subject or body that is too long, holds a NUL or is not valid UTF-8, or a file in the job directory that is missing, not a regular file or readable by others. Refusals should name the specific reason and, for the file, its path. There should also be a way to produce a job document that the program is sure to accept, refusing with the first rule it breaks.

Today `acceptJobDocument` parses the bytes and returns `std::nullopt` at every failure point. That covers a non-object, the wrong set of keys, non-string subject or body, a `jobTextProblem` result other than `JobTextProblem::none`, and a non-boolean `attachLogs`. `readJobDocument` asks `privateFile(location, kMaxJobDocumentSize)` for a yes or no before reading. Every cause ends up as the same empty optional, so nothing upstream can report why a job was refused or which file was at fault.

I plan a check that returns a result holding either the accepted job or a `RuleBreach`, meaning a `Reason` plus a path. I'll reuse the `Reason` vocabulary the project already has rather than invent a job-specific error enum, so the reasons can travel through whatever already reports rule breaches. `acceptJobDocument` stays as a one-line wrapper that returns only the job, so its existing tests and callers keep working. The text rules move from the `JobTextProblem` enum to a function that returns the breach directly. The structural failures (not an object, wrong keys, wrong types) all map to `jobDocumentInvalid`, because the user does not need to know which brace was wrong. The text rules get their own reasons: `subjectPrefix`, `subjectTooLong`, `subjectHoldsNul`, `bodyTooLong`, `bodyHoldsNul`, and the not-UTF-8 cases.

For the file inside the job directory I swap the boolean `privateFile` for `privateFileProblem` and translate each `FileProblem` into a job-document reason: unreadable, linked, not a regular file (directories included), too large, not owned, not private. Those breaches carry `location.path()`. A content failure carries the path only when its reason is `jobDocumentInvalid`. The text rules describe the subject or body, not where the file lives. There is a window between the metadata check and `readPrivateFile`. If the read fails after the check passed, the file was changed or removed in between, and I'll report that as `jobDocumentUnreadable` with the path.

The making side has an edge case of its own. The checks run in a set order, so UTF-8 validity comes before the prefix: a lone `\xff` subject reports `subjectNotUtf8`, not `subjectPrefix`. A body can also be within its own limit and still overflow the document. 8192 control characters each become a six-byte escape, so the serialized bytes exceed the document size limit. That case must refuse with `jobDocumentTooLarge` and yield no bytes, not emit a document the reader would later reject. Whatever gets made has to round-trip through `acceptJobDocument`, with quotes and newlines preserved.

Some other code still needs a look. The header needs the new result types and the declarations for the directory check and for making a document. Any code that names `JobTextProblem` probably has to move to the breach form. `readJobDocument` should probably become a wrapper over the directory check as well.

The tests should pin down each reason individually. A valid document gets no refusal; `[]` and a string `attachLogs` get `jobDocumentInvalid`; each text rule gets its own reason. Making should round-trip, and each first-broken rule should appear, including the escape overflow. For the directory, a scratch directory should walk through the states in order: missing gives unreadable with the exact path; a directory at that name gives not regular file; a `{}` file at mode 0640 gives not private; the same file at mode 0600 gives invalid, still carrying the path; and valid content yields a job.